The iCalendar tests keep their input/expected pairs in tables written inline in C++: alarm trigger lines, UTC offsets, time-zone transition rules, and text escaping. To add or review a case you have to edit test code, and each test uses its own row struct and comparison style. These cases should live as plain text data that the tests read, so that adding a trigger line and its expected reminder minutes means adding a data row, not changing code. Coverage must stay exactly as it is now.

The trigger test builds a local `Row` struct with the line text and a `std::optional<int>` of minutes. It has rows for relative durations, zero and positive offsets, `RELATED=END`, absolute `VALUE=DATE-TIME`, and two malformed lines that must give no reminder. Each line goes through `CICalLine::Parse`, then `ical::ReminderMinutesFromTrigger` against a fixed start and end. The time-zone and text tests have the same inline-table shape, so I'm moving all of them together to one shared row reader, `testing_support::ReadDataRows`. Each test passes it a path under `VELSYNC_ICAL_DATA` and a column count.

A data file only holds strings, so the expected value has to be text. I'll render the result as `std::to_string` of the minutes, or "none" when the optional is empty, and compare that with the second column. I chose that over parsing the column back into an optional because a mismatch then reads clearly in the failure message, and "none" is easy to write in the file. The trace stays on the raw trigger line. Each row still asserts that the line parses, because a badly typed data row should fail loudly and not be skipped. The seven current rows must go into the data file unchanged, including the 30-minute results for `RELATED=END:-PT90M` and the absolute 07:30Z time.

The absolute-trigger check with `DateTime::Invalid()` as the start doesn't fit the two-column shape, since it needs a different start. It stays inline after the loop. I also need the new header include, and the data directory macro has to be defined for the test target. The build setup probably needs a look for that.